When the program runs under sudo and tries to open a page or file in the browser, the opener is launched as root. Browsers refuse to run as root, so nothing opens. Even where something does start, the page ends up in root's context and not in the desktop user's session. When started through sudo, the program should open targets as the desktop user who invoked sudo. Behaviour without sudo, or when running as a real root login, should stay as it is today.

Right now Launch takes Opener(), builds a fixed three-slot argv of the opener path and the target, and calls posix_spawn with the environment from OpenerEnvironment. Stdin, stdout and stderr go to /dev/null, and the child is reaped afterwards. The spawned process inherits our effective uid, so under sudo xdg-open runs as root, and the browser it hands off to declines to start.

I want to find out who the real desktop user is. SUDO_USER is the obvious source. I only trust it when geteuid() is 0, the value is non-empty, and it is not "root", and otherwise I treat the user as unknown. When the user is known and runuser at /usr/sbin/runuser is executable, I prefix the command with runuser -u user --. Otherwise I fall back to the plain opener, so the no-sudo path behaves exactly as before. The fixed argv array no longer fits a variable-length command, so I build a vector of words and derive the char* array from it. The spawn path becomes the first word. I prefer runuser over setuid/setgid in a posix_spawn attribute or a fork-and-drop-privileges sequence. It handles groups and the login setup for me and keeps the spawn call as it is. I also avoid sudo -u, which could prompt or depend on sudoers.

The environment still comes from OpenerEnvironment. It probably needs a look to confirm it carries DISPLAY or WAYLAND_DISPLAY and the runtime dir in a form the target user can use. A test should check that the argv gets the runuser prefix only when euid is 0 and SUDO_USER names a non-root user. It should also confirm the argv stays the bare opener plus target in every other case, including an empty SUDO_USER.